This source file doesn't follow the project's current formatting style, and neither do its header, its tests and the state-keys file. Braced initialisers keep inner spaces, logical-not has a trailing space, some lines run past the column limit, and one-line function bodies sit on a single line. The file should be brought into line with the style so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The listener implementation is already correct. It queues only changes to watched names, coalesces them under `pendingLock`, and delivers them asynchronously. What's out of date is the layout. `Entry { place, std::move (callback) }` and `ValueTreeProperty changed { tree, property }` use spaced braced initialisers. `! watchesName (property)` and `! pending.contains (changed)` put a space after the negation. The second `ValueTreePropertyListener` constructor and `getPropertyValue` have signatures too long for a single line under the style. `removeAllProperties` is written as a one-line body. Each of these needs to follow the rule the formatter now applies.

I'd rather run the project's formatter, probably clang-format with the updated configuration, across the whole set than hand-edit just this file. That keeps the header, the test file, the `KESTRA_IDENTIFIER` and `KESTRA_VALUE_NAME` macros and this file consistent, and a check can then verify it mechanically. The formatter also moves the backslash continuations in the macros, wraps long identifier declarations, moves lambda braces, and puts the test's own header include ahead of `StateKeys.h`. I'll accept all of that as well. I need to make sure the reordered includes still compile, since the listener header should be self-contained anyway.

No logic, comment or identifier should change, so the existing listener tests are the guard. Coalescing, delivery at delivery time, duplicate-place handling and asynchronous initial delivery should all still pass unchanged. The only new thing worth pinning down is that running the formatter again on the result produces no further changes.